When a track's timed lyrics exist in several languages, the player does not remember which one the user picked, so every load falls back to a default. Lyrics that carry word timings light up the whole line, not word by word. Remember the chosen language per track, and let the current line fill in word by word as it is sung.

The TimedCredits struct holds the per-window state for timed lyrics: the roll control, the shift note and its timer, and a TLyricsShiftStore that keeps a per-track timing shift. Nothing in it records which language version of a track's lyrics was chosen. It also has no place to hold word spans for the line being sung. The label can only highlight a whole line, so FollowLyrics has nothing to pass along. I am adding a TLyricsVersionStore next to ShiftStore. FindTrackLyrics will create both from the same state folder and pass the stored pick into FindTimedLyrics through a TLyricsPreference. That means both stores get created before the lookup, not only for a new track.

For the words, I keep a vector of WordSpan (from line_images.h, hence the include) plus the index of the line they belong to. Then a follow tick can reuse them instead of splitting the line again. The index needs a "not computed" sentinel, kNoWordsLine at -2, distinct from -1, which already means "no line" in SetHighlightLine. Each reload resets WordsLine to the sentinel, because the found lyrics may have changed even for the same track. A test should pin down several things. The pick is restored on reload. The words are recomputed after a reload. A line without words still lights up whole.